The private CUPS scheduler used in tests sets CUPS_SERVER, CUPS_SERVERROOT and HOME, and unsets LPDEST, PRINTER and CUPS_USER, for the whole process. None of this is undone when the object goes away. A later test in the same process, such as a new library test that lists printers, sees a stale scratch environment. The destructor should restore each variable to its value from before.

Today the constructor calls setenv and unsetenv directly, and the destructor only stops the scheduler. Once the scratch folder is gone, CUPS_SERVER still points at its socket, HOME at its home folder, and LPDEST, PRINTER and CUPS_USER stay unset. Anything later in the same test binary then talks to a dead socket or loses the user's settings. I want each variable recorded exactly as it was before it is touched. I keep the target values in one table of name plus optional value, where nullopt means unset. The loop stores the old value from getenv in a savedEnvironment_ member, again with nullopt for a variable that was unset, and then applies the new value.

The destructor, which I still need to write, has to walk savedEnvironment_ and setenv or unsetenv each entry. That way a variable that was unset before ends up unset again, not empty. The header needs optional, utility and vector, plus a note that libcups keeps its per-thread connection once made, so restoring the environment does not disconnect it. Tests should check that the variables match their earlier values after the object is destroyed, and that listing the scheduler's printers still works from the created class.